Pages and sheets have no shared way to navigate: there is no single object that can push a page, open a dialog or sheet, await its result, or show a short message. C++ code and QML both need to reach that same per-engine root and navigator. Today, tests can only obtain the Root singleton by importing the module through a throwaway component and looking it up by type id.

Right now `LumbrelRoot::create` just returns `new LumbrelRoot`. The root is whatever QML makes when the singleton is first touched. C++ cannot ask an engine for its root. It has to import the module and call `singletonInstance` with `qmlTypeId`, which is what the test harness does. I'm adding a `Navigator` that the root owns and exposes as a CONSTANT property. With that in place, the root has to be the single instance that both C++ flows (through `nav()`) and QML share for a given engine. So I'm adding `forEngine(QQmlEngine*)`. It looks for an existing root in a dynamic property on the engine. If none is there, it creates one parented to the engine and stores it. `create` then delegates to it, so QML and C++ get the same object.

Because the engine is the parent, the root must be marked `CppOwnership`, or the JS collector could delete it. The constructor becomes private with a required parent, so nobody can build a stray root.

The harness now calls `forEngine` directly and no longer needs the importer trick. A test should check that `forEngine` and the QML `Root` resolve to the same object, and that configuring it beforehand still takes effect.